The employee-list print window is tied directly to the main window. It includes the main window's header, calls the main form's static text-colour helpers, reads and sets its printer-ready flag, and shows it again on close. It also writes its own try/catch and recovery for the employee table and spells the filter column names as literal strings. As the sources move into folders by area, this coupling and duplication get in the way. The window should reach only the small shared state and helpers every form uses, and behave exactly as it does now.

Today the print form pulls in UnitMain.h and touches FormMain in several places. FormClose hides itself and calls FormMain->Show(). SpeedButton18Click runs the printer setup dialog and, if it succeeds, sets FormMain->PrinterReady to 1. SpedBtnPrintGoClick reads that flag and, when it is not set, shows TFormMain::PrinterNotReadyMessage(). The RichEdit colour is read and written through TFormMain::MemoFontColor and SetMemoFontColor, even though those helpers only act on a text widget and need nothing from the main window. Because of this the master-data code cannot be built or reasoned about apart from the whole application.

The main window now registers itself as the form everyone returns to, and as the holder of shared state, in its constructor. So I can switch this form over without changing what it does. Closing goes through the shared "back to main" path. Printer setup and the ready flag go through the main state object, which keeps the flag where the other print windows also look. The colour helpers become plain ui functions. I prefer this to copying the helpers locally, which is what TFormUser did with its own calendarYear and showMainWindow wrappers. That pattern is exactly the scattered coupling I want to remove.

The table error handling is the second issue. FormShow catches std::exception, deactivates and closes the master table, and then calls DatabaseProtectionRecovery(this, {}) with an empty table list. Count wraps the whole open/filter/count sequence in its own try, calls CountFailed, and returns before StopProgress and ShowCountResult. I will route both through the shared table-work runner. FormShow will pass a protection-recovery handler naming the master table explicitly. I need to confirm that this handler does the same SetActive(false) and Close() before recovery runs, because the inline code did both. Count will pass a handler that calls CountFailed and use the false result to return early, so the success path still reaches StopProgress and ShowCountResult.

One edge I must check is the exception type. The old catches took any std::exception, but the new Count handler is written against db::EDatabaseError. Whether anything else thrown in that block is still caught depends on how the runner treats other exceptions, and I need to read it before relying on it. The comment about a quoted value matching itself stays with the SetFilter call, because the filtering itself does not change.

The column names "性別", "従業員種別" and "所属部門" are hard-coded in CountGroup, and other forms probably repeat them. I will use the shared field name constants so that a renamed column is fixed in one place. The values they hold must be the same strings, or filtering silently matches nothing. The include paths also change to the new folder layout (core/, master/, platform/ui/), alongside the same move in the main window, UnitMmasta and UnitUser.

Tests should cover the following. A table failure in FormShow closes the master table and enters recovery. A failing Count calls CountFailed and does not show a result. Counting by sex, kind and section gives the same RecordCount as before. After a successful printer setup, printing is allowed without the not-ready message. Closing the form brings the main window back. The rich text colour set by Timer7Timer and WriteRichLines still appears as before.